The send-to-manager hand-off reaches straight into the main window to set up its controls: the list's tag, the "Your favorite" item, the toolbar's send buttons, the menu items' enabling, Enter's shortcuts, the list's hint and the popup items. That ties it to the window's widgets. It also forces the Harvex and Duplon toolbar buttons shown or hidden at each start, which ignores how the user has customized the toolbar. The window should own how these controls look, and an installed manager's button should appear unless the user hid it.

Right now UpdateSendControls in TSendDispatch writes the form's ListViewTag field directly. It makes miYourFavorite visible and calls setButtonShown on SpeedBar_ for bSendToHarvex and bSendToDuplon. It enables the two send actions, then, for a Harvex or Duplon favourite, moves the Enter/Return shortcuts to that manager's action, sets the list's tooltip through toDisplay, and toggles miSendToHarvex2 or miSendToDuplon2. So this file needs QAction, SpeedBar, TextConversion and SortedListView only to handle widgets the window already owns. The setButtonShown call also acts as the user's own show/hide choice on every start, so it probably overrides a toolbar the user customized.

I'll give TSifterlyForm three narrow calls: one setting the list's tag (ListViewTag becomes a getter over a private member), one that shows the send commands for the installed managers, and one that hands Enter, the list hint and the popup's send item to the favourite. The dispatch keeps the policy: it reads the favourite, composes the hint text with ManagerName, and still returns early when the favourite is neither Harvex nor Duplon, so only 1 or 2 reach the favourite call. The window side compares against 1 and 2, matching kFavoriteHarvex and kFavoriteDuplon as its header documents. On the toolbar, the buttons are now offered rather than forced, so a saved hidden choice survives. Once the form's methods hold the toDisplay call, the four includes can go from this file. Any code that still assigns or reads ListViewTag as a field needs a look, because it becomes a function.

A test should check that a layout saved before any favourite was chosen still brings the offered send buttons back in their default place. A button the user hid should stay hidden on the next start. Reset should restore what is offered, and withdrawing the offer should hide the button even after Reset.